The bench command-line code and its tests do not follow the project's naming style. The constants for the help text's summary column (kSummaryColumn) and the fallback usage line (kGeneralUsage), the static command tables (kCommands, kTable) and a test local (kAny) all carry a "k" prefix that the rest of the code base does not use. The header, the command-line reader, the command table and the tests should use the project's style consistently, so readers do not meet two conventions side by side. Help output, usage lines and error messages must stay exactly as they are.

Today the header declares the help column as a constexpr kSummaryColumn, set to 37, and an extern kGeneralUsage. Command's summaryColumn member defaults to that constant, and the comment above it names the constant too. The reader uses kGeneralUsage whenever no command is known, in refuse, on an unknown option, when no command is given and for an unknown command. HelpUsageLines pads a wrapped summary line out to kSummaryColumn. In BenchCli::Commands the function-local static is kCommands, and the "dump" entry places its summary at kSummaryColumn + 6. The test file copies the same shape: a static kTable, a column string built from kSummaryColumn, and a kAny local holding kGeneralUsage.

Nothing is broken at run time. The problem is naming: the prefixed names clash with the style used elsewhere. I will rename the two constants in the header and at every use, and I will give the local statics and the test local names without the prefix. I am not adding aliases for the old names, because that would keep both conventions alive, and these constants are probably only used inside the bench code. Other users still need a project-wide search before I drop the old names. While in BenchCli::add, the call to addresstext::IsPlain needs a look against whatever that namespace is called now, since it follows the same style question.

There are a couple of details to watch. Command already has a member named summaryColumn, and the constant is about to differ from it only in the first letter's case. That compiles fine because the names are case-sensitive, but inside Command the default initializer must refer to the namespace constant and not the member. The header comment should name the new constant so it stays accurate. The test local becomes a capitalised Any, which reads a little oddly for a local, but it keeps the test's table of cases readable.

Behaviour must not move. The existing tests already pin the help lines, including the wrapped summary at the column, and the "dump" summary at the column plus six. They also pin every UsageError reason and usage text, including the general usage line. They only need their identifiers updated, and they should pass unchanged in what they assert.